CSV import has two problems. First, a cell of letters in a numeric column (such as "abc") ends the data. Every row after it is dropped, when only that cell should count as missing and reading should go on. Second, merging a CSV that holds dates or times into an existing document rewrites the document's column formats and adds lines to its memo. The merged document may then no longer compile. A merge should leave the existing formats and memo unchanged.

Today the reader treats a cell it can't parse as a number, other than the words for missing values like NAN or nan, as the end of the numeric rows. In the test file "t,x\n0,NAN\n1,nan\n2,2.5\n3,abc\n4,5\n", column x stops at NaN, NaN, 2.5, and the rows for t=3 and t=4 are lost. I want such a cell to become NaN and the row to be kept, so x reads NaN, NaN, 2.5, NaN, 5. I need to make sure this change doesn't also swallow header detection. A row of letters at the top probably still has to be treated as names, not data, and that logic needs a look.

On merge, the date and time detection currently sets FormatU to fDate on t and fTime on x in the existing document. It probably also writes a memo line such as "t=t+x" that the merged document cannot compile. When appending with Ajoute, I'll still convert the values, since 12/03/2021 must still give 44267, but skip the format and memo side effects. Those should happen only when a new document is opened. The test pins this down: it sets x to fExponent and the memo to "'mesures", records t's format, merges, and checks that the value is 44267, that both formats are unchanged, and that the memo is identical.